The reply fuzz target reaches the reply tests and word extraction only through static members of the POP3 client class, and those are moving out of the client into a reply module of their own. It also touches the settings file's leading-integer reader only to see that it does not crash, and never looks at how a message size is read from a LIST reply. The fuzzer should build against the new home of the reply rules. It should also check the rules for counts and sizes and the LIST size reading, so that a hostile server cannot get a negative size or another message's size accepted.

Today the harness calls TPop3Client::PassesExactTest, PassesContainmentTest and ReplyWord, and includes the client header and the ini-file header just for those and for IniFile::ParseLeadingInt. The client is dropping these statics in favour of free functions taking a ReplyTest value, plus a plain ReplyWord. So the harness has to include the reply header and call PassesReplyTest(reply, ReplyTest::Exact) and PassesReplyTest(reply, ReplyTest::Containment) instead. The existing property, that an exact pass implies a containment pass, stays as it is, and so do the word checks against ExtractField.

The ParseLeadingInt call only proved the reader doesn't crash. I'm replacing it with TryParseLeadingInteger and two real properties. For the plain decimal texts that CheckPlainDecimal already judges, the leading reader must give the same answer as TryParseInteger. For any text it accepts, appending "x" must not change the result, because that reader takes the digits at the start whatever follows them. That lets the ini-file include go, and the harness no longer depends on the settings class at all.

The bigger need is sizes. A LIST size or a STAT count read with a general integer rule could accept a sign and come out negative, or wrap. I want a separate plain-number rule, and CheckPlainNumber states it exactly. It accepts only when the text is non-empty and all ASCII digits, and the result is never negative. After stripping leading zeros ("0" if nothing is left), a value shorter than ten digits, or ten digits not above "2147483647", must print back identically. Anything longer must saturate to INT32_MAX. The string comparison is sound there because both sides have ten characters. The raising form, ParsePlainNumber, must return the same value when it accepts and throw EConvertError exactly when the non-raising form refuses. I run this on the first three words of every input, next to CheckIntegerRules.

CheckListReply covers reading the size itself. I take the second word, trim it, and read it as a plain number to learn which message the reply names. Then I call SizeFromListReply with that number (or 1 if none) and with 1. Any thrown Exception is an acceptable refusal; I assume EConvertError is one of those, which still needs a look. If a size comes back, it must be non-negative, the reply must name the very message asked for, and the reply must pass the containment test. Trying both n values means a matching message number gets exercised on most inputs, not only when the reply happens to name 1.

Other pieces have to move with this. The client loses WithoutLineEnd, BeginsWith, the statics and the extract_field include, and goes through the shared reply helpers, for example a RequirePassing for greeting and STAT. The unit tests switch to PassesReplyTest. A "-ERR abc def" LIST reply now fails on the reply test and reports the reply line, not the "'def' は整数ではありません" conversion message, so that expectation changes. The header comment that still promises EConvertError for a non-numeric size is probably still right for plain-number failures, but I should reread it.

What the tests should pin down: a signed or spaced size is refused, an overlong digit string saturates and does not wrap, a LIST reply for message 2 answering LIST 1 is refused, and "-ERR" replies fail before any number is read. The fuzzer then guards the same properties on arbitrary input.